The numeric and choice fields on the settings rows are each placed with their own hard-coded left edge, width and height, and only a comment says that the choice field ends where the numeric fields end. Nothing in the code ties the two together, so widening one kind of field or moving the column means keeping two unrelated sets of numbers in step by hand. I want the fields on a row to share one right edge, have their left edge follow from their width, and keep their current positions, sizes, tab order and behaviour.

Right now numericField places a QSpinBox at x 153 with width 100 and height 20. choiceField places a QComboBox at x 127 with width 126 and height 21. Both get their top from TabGeometry::fieldTop(row.line, height) and their tab stop from row.fieldTab. The two left edges both work out to a right edge of 253, but that only holds because the numbers happen to add up. Nothing enforces it. The placement call is also written out twice with the same shape and only the control type, left edge and sizes differ, and that repetition is what lets them drift apart.

I'll add one small template, rowField, templated on the control type. It takes width and height and holds the shared right edge of 253 as a constant, so x becomes 253 minus width. I'm using a template rather than a helper that takes an already-built QWidget because the callers need the concrete QSpinBox or QComboBox back to set the range or add items. numericField calls it with 100 by 20 and choiceField with 126 by 21, which gives exactly the old rectangles. The comment on choiceField can drop the part about ending where numeric fields end, since the shared helper now makes that true.

While I'm in choiceField, I'll read the choices once into a std::span<const SettingChoice> and use it for both the loop and setMaxVisibleItems. That only holds if info.choices converts to a span, and std::span may need an include in this file; both are worth checking. In numericField, settingInfo is now fetched after the control is built, which doesn't matter. A test should check that each field's geometry is unchanged at scale 1, that both fields have right edge 253, and that the combo box's item count, max visible items and starting index of -1 stay the same.